In the human statistics window, several signal handlers are wrapped in the error guard without being tied to the window. These are the sort-name combo, the left tree's click, expand and collapse, the search list click, and the main tab switch. Every other handler in the constructor names the window as owner, so failures in these few are probably not handled like the rest. The main tab switch is also wired by hand, while the sort combo next to it uses the shared choice-reading helper. I want every handler tied to this window, and the tab switch to respond the way other choice controls do.

The constructor mixes two forms of GuardedSlot. The member-function connections pass this as the owner. The lambda connections for CBB_SortName, TV_left (itemClicked, itemExpanded, itemCollapsed), PC_Main and LV_WNSearch use the single-argument form with no owner. Whatever the guard does with its owner, probably parenting an error dialog or checking the receiver is still alive, these slots do not get it. The same pattern shows up in sibling forms such as TFmEmSat, TFmSalaryChart, TFmSatSalaryItem and TFmRedeploy. Fixing them together makes sense, probably so the ownerless form can eventually go away.

For the lambdas the fix is mechanical: add this as the first argument. The expand and collapse lambdas capture nothing and only call setListImage on the node, but I still pass this so the guard context is uniform. Their QTreeWidgetItem* parameter has to pass through unchanged. The zero-argument lambdas on itemClicked and activated must keep dropping the signal's arguments, as they do today.

For PC_Main I use platform::readOnChoice instead of another guarded connect on currentChanged. That is the same helper CbB_HumSort already uses a line above, and it keeps "the user picked something" handled in one place. Before I rely on it, I need to confirm readOnChoice has an overload that accepts a QTabWidget and which signal it listens to. It must not fire PC_MainChange twice, and it must not miss programmatic page changes that currently trigger it. I am not converting every tab widget everywhere. In TFmSatSalaryItem, PC_Left stays a plain guarded connect, so each call site needs its own decision.

Tests should check four things. Clicking a TV_left item still runs TV_leftClick, and clicking an LV_WNSearch item still runs SBtn_SatConBySelClick. Expanding and collapsing a node still swaps the folder icon. Switching a PC_Main tab calls PC_MainChange exactly once. An exception thrown from one of these handlers should also be reported the same way as one from a member-function handler owned by the window.